Some source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and a number of statements run past the column limit. The formatting check reports them and makes noise on unrelated reviews. These files should be brought into line with the formatter, with no change in behaviour, messages or test expectations.

In this file, the "util/headers.h" include comes after json_reader and text, so the sorted include block is out of order. Two early-return lines in read_message_call are also too long for the column limit: the one for the unparsable message and the one for the non-object message. The fix is purely mechanical. I move the include into sorted position and put each return on its own line under its if. The UnreadCall values, the kind, the message text "the message is not valid JSON: " plus the parser message, and the trailing empty fields all stay exactly as they are. I follow the formatter's own wrapping rather than adding braces or restructuring, so a re-run of the tool leaves the file unchanged.

The same pass covers other files, probably the channel tests, the menu plugin and the update feed tests. There I reorder the channel/errors.h include and wrap long calls, initializer lists and string literals. Split string literals must join back to exactly the same expected message. No new test is needed: the existing tests keep the same expectations, and a formatter check can confirm the result.